The simulated market has too few concept sectors to exercise the concept ranking's paging. With 50 rows per page, the client never reaches a third page, so paging past the second page and the end of the list go untested. I want the concept list to grow past a hundred realistic, distinct names, so the ranking fills three pages. Every concept should appear exactly once across the pages, the reported total should match the concept count, and a request beyond the last concept should report an empty list.

The concept sectors come from the fixed `kConcepts` array of names, and the market presumably builds one sector per entry. Today the list stops after entries like "养老" and "体育". The comment I'm adding states the goal of more than a hundred concepts in all, which suggests the current list is short of that. A client ranking concepts 50 at a time therefore sees only one or two pages. The paging code for a third page, and the reply once `begin` passes the last sector, never gets real data to work on.

The fix is to extend the array with more real A-share concept names: EV and battery themes, healthcare, consumer, semiconductors, aerospace and so on. I'll mark them as added later. I could instead generate filler names, but that makes the ranking unrealistic, and real names keep screenshots and manual checks believable. I add everything at the end rather than interleaving. If sector ids or member assignment depend on position in the array, the existing concepts probably keep their identity and order. Other tests take the first three sectors of each kind, and appending at the end should leave those unchanged. How members are spread over the larger set of sectors is seeded, so per-stock sector membership may shift, and that needs a look.

The names must stay unique, including the mixed ones such as "OLED" and "3D打印". The test should count the concept sectors and expect more than 100. It should then fetch pages of 50 starting at 0, 51 and 101. Each page must report a `totalsize` equal to that count, and no id may repeat across pages. The union of the pages must equal the full count. Finally, a query starting at count + 1 must report a `totalsize` of 0.